Saved games only understand the classic board of four pegs and eight rows. Writing a game played on any other board size loses the size, and reading one back either fails or misreads it, because every line is assumed to hold four codes and at most eight rows are accepted. Saved games should record the board's pegs, colours and rows. Reading should take the secret, rows and placed pegs at that size, refuse sizes the game cannot play, and still open older files on the default board. Error messages should name the real counts.

Right now `writeSavedGame` writes the magic line, the version, the game id, the variant and then the secret, rows and placed pegs. Nothing in the file says how big the board is. `readSavedGame` has the classic board built in. It reads four numbers for `secret` and for `placed`, six for each `row`, and it stops at `game.rows.full()`, which used to mean eight. Its messages say so too: "more than eight rows", "a row is not four codes and a score". `PlayedGame` now carries a `size`, and `PlayedRows` holds up to `rules::kMaxRows`. A game on a larger board therefore cannot round-trip: its size is never written, and its longer lines fail to parse.

I will write the size explicitly, as its own line "size P C R" right after the version. That means the version constant has to become 4. I could instead infer the number of pegs from how many numbers the secret line holds, but that gives neither colours nor rows, and the row limit is exactly what the reader needs. So the size line is read only when the version is at least 4. Older files skip it and keep the `PlayedGame` default, which is probably the 4x6x8 board the test helper describes as the default. The writer emits the line every time, even for the default board, so that one format holds for every new file.

The size has to be validated before anything else is read, because it decides the widths of the buffers. Each row is read into a fixed array of `rules::kMaxPegs + 2` values, and the messages look up count words in a table that runs from "no" to "ten", sized `kMaxRows + 1`. If a file said "size 20 …", the reader would overrun both. So I run `boardSizeFault` on the size as soon as I have it. A non-empty fault refuses the file with "not a game that can be played: " followed by the fault, rather than calling it damaged. A file that is well formed but asks for an impossible board is a different failure from a corrupt line. A missing or malformed size line reports "no board size" at its line.

The size line now sits where the game-id line used to be, which pushes the id line one further down. Until now the id was read with `fields(lines[at], "game")` with no bound check. With one more line in front of it, a short file could end before the id, so I check `at < lines.size()` there. After that point the reader works from `boardSize`. It fills the secret, each row's guess and the placed pegs with `rules::Combination::blank(boardSize.pegs)` before writing into them. It reads `pegs` and `pegs + 2` numbers, takes the score from `values[pegs]` and `values[pegs + 1]`, and counts rows against `boardSize.rows` instead of the array being full. The row message is built once, from the count word for pegs. Both the plain form and the "then player or move" form reuse it.

The other readers have to change to match. The compact row format that goes with this work reads codes against the largest board (`kMaxCode`) and scores against the game's own peg count, and the test one-liner learns a "size PxCxR" word. I still need to check that the game's consistency checks hold codes to the game's own number of colours, because the parser here accepts any number.

Tests should cover these cases. A round trip of a non-default board, say 6x8x10, with rows played by player and by move. A version-3 file that still reads on the default board. A size that breaks the limits, refused with the fault text. A size line that is missing or garbled, giving "no board size". One row past the board's rows, giving "more than … rows" with the right word. A row with the wrong number of codes, whose message names the board's peg count.